Matching the stored kit designation against the standard kits rebuilds the full designation string for every kit on each call. Kit matching should instead compare against the known code, side letter and weight directly, with the same result and less string building.

Today matchKit calls designationTail() and then, for every entry in m_system.kits, concatenates kit.code with that tail and compares the result to KitDesignation. That allocates a new QString per kit. The tail is probably the side letter followed by the weight text. If so, I can check once that KitDesignation ends with m_weightText, and that what remains ends with m_sideLetter. I can chop both off as a QStringView and then compare only the code against each kit.code with no allocation. If either suffix check fails, no kit could have matched under the old comparison, so returning early keeps the behaviour. The comment about a failed size check still finding the earlier calculation's kit stays true, because KitDesignation itself is still what is compared.

One edge case needs care: empty m_sideLetter or m_weightText. endsWith of an empty view is true and chopped(0) is a no-op, so that still works. I should confirm that designationTail() really is exactly m_sideLetter followed by m_weightText. If it is no longer used anywhere, it can go. A test should pin down a few cases: a designation that matches a kit code plus tail, one whose weight differs, one whose side letter differs, and a designation shorter than the tail.